The test file for the tokenizer does not follow the project's formatting conventions. Its include of "common/Tokenizer.h" comes after the system headers instead of first. Its tables of test cases are wrapped in a style that the formatter would not produce. The tokenizer source has similar drift, including a one-line member function spread over three lines. Please bring these files in line with the formatter's output, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

The test file lists gtest and the standard headers first and pulls in "common/Tokenizer.h" last. The usual include style puts the header under test first, on its own line and followed by a blank line. That catches a header that is not self-contained. The KindNames and Sanitize tests build their case arrays by hand. KindNames packs four pairs per line. Sanitize uses one pair per line. A wider column limit probably packs them differently: KindNames aligned into rows of three, Sanitize into two columns. In the tokenizer source, isTokenDelimiter sits across three lines even though its single return fits on one line at that limit.

I am changing layout only. Every pair in both tables keeps its value and order. That includes the tricky Sanitize entries, such as the escaped backslash whose replacement is not read again and the input that is trimmed before unescaping. Their trailing comments stay attached to the right pairs, now at the end of a two-pair row. I could hand-edit these into a style I prefer, or add formatter-off markers to keep the one-per-line Sanitize list. But running the formatter and accepting its output keeps things consistent and stops the drift from coming back. Other files in the project may need the same pass, and they are worth a look.

No behaviour changes, so I need no new test. The existing Token tests should pass unchanged, which shows the reformatting did not alter any case data. One risk is that an edit slips into a string literal while reflowing, so I will compare the case values before and after.